When several rows are pasted into the state window, the note that says why a row has no state, or that it lies outside the range, is in the last column. That column is past many property columns and easy to miss. The note should sit right after the two input columns, in sight. The test should check it at that position.

Today pasteRows builds the headers as the two given quantities, then every StateColumns caption, then "note" at the end. `why` is heads.size() - 1, and the property cells go at column i + 2. So a refused row ("no state", "reads two ways") or an outside-range row shows its reason far to the right. The window is changing so the note comes third: "note" goes into heads just after the inputs, `why` becomes 2, and the property cells shift to i + 3. Indexing the note at a fixed 2 fits, because there are always exactly two given inputs.

The test has been reading the note with last() on the header and on the rows, and that is no longer right. I index column 2 instead, for the header, for the out-of-range row's note, and for the "no state" row. The size check between head and the second row still holds. The "reads two ways" line checks its text anywhere in the line, so I leave it alone. History tests also change for the new historyInputs, but that is a separate matter.